Display objects ignore a PlaceObject3 background colour, and scripts cannot give an object an opaque background. Scripts also cannot mask one clip with another through setMask. Text fields read straight from their shared character definition, so a script that changes a field's size, colours, border or flags would change every field made from that character, and fields created at runtime have nowhere to keep such state. The player should honour opaque backgrounds, script masks, and per-field text settings, so that ActionScript 1/2 content behaves as authored.

Today DisplayObject carries filters, blend mode and cacheAsBitmap from PlaceObject3, but not the background colour. It has no notion of a mask set by script. EditTextObject::definition() casts the character to EditTextCharacter and returns its edit definition, which is shared and const. I'll add an optional opaque background with a setter that invalidates, so a later PlaceObject that changes it redraws the object. The first placement can write the field directly. For setMask I keep weak pointers both ways, scriptMask_ and maskOf_, so neither side keeps the other alive. scriptMask() returns null once the mask is removed.

The one-to-one rule matters. Setting a new mask clears the old mask's back link. Reusing a mask that already masks something else clears the previous owner's link. A mask equal to this is refused. Passing null just clears. Both pointers come from shared_from_this, so the objects must be owned by shared_ptr, which they are when attached. Renderers probably still need to draw the background and apply the mask, and skip objects for which isScriptMask() holds. That needs a look.

For text, EditTextObject copies the definition into its own definition_ and sets up a TextFieldOptions from it. The border flag becomes the background, readOnly becomes not input, noSelect becomes not selectable, and autoSize becomes 1 if set. advancedAntiAlias, gridFit, thickness and sharpness come from the character. Copying, rather than giving each field its own cloned character, keeps characters immutable, and createTextField can then build a fresh character per field. Tests should pin down that editing one field's definition leaves a sibling alone, the mask reassignment rules, and that the background survives a later PlaceObject that has no colour.